URL converter rules written in Cyrillic, such as "/путь/", only match when the client sends the letters as raw UTF-8, the way curl does. Browsers send the same path as percent-escaped UTF-8, and the rule never sees the letters, so it does not fire. A rule should match however the request spells its letters. Other escapes, such as an escaped slash, must keep their meaning in the URL the converter sees and in the redirect it produces.

Today the converter input comes from RawLettersInCodePage, which calls DecodeLetters with Escapes::kKept. That converts raw bytes past ASCII to the code page and leaves every escape untouched, so "%D0%9F…" stays ASCII and "/путь/" cannot match it. The caller in the request path also takes that route only when utf::HasNonAscii(e.url) is true. Otherwise it uses the plain lowered URL, so a fully escaped URL never reaches the letter decoding at all. Switching to Escapes::kDecoded is wrong, because that mode also writes escaped bytes that are not valid UTF-8 into the output as raw code-page bytes. A converter rule would then see escapes turned into bytes they were never meant to be.

I'll add a middle mode, kLettersOnly. It gathers escaped bytes of 0x80 and up as kDecoded does, but keeps only the UTF-8 that cp1251::FromUtf8Exactly accepts. For invalid UTF-8 it writes the original text span back, not the raw bytes. ASCII escapes such as %2F are already left alone, because only bytes of 0x80 and up are collected. The function gets a new name, LettersInCodePage, with its header comment updated. The caller should also decode when the URL contains '%'. A test should request an escaped "/Путь/" followed by "a%2Fb" against a "/путь/" rule and expect a Location header of "/new/a%2fb". The "%2f" is lowercase because of cp1251::Lower.